The cancellation primitive that ends blocking waits from another thread is named and placed as if it belonged to SNMP. Yet WSD discovery, the background query helper, the probe options and the Ctrl-C handling of the report and probe commands all depend on it. It should be a general platform facility with a neutral name, so non-SNMP code no longer reaches into the SNMP directory for it.

Today `SnmpCancel` lives in the SNMP header and holds an eventfd that becomes readable, and stays readable, once `cancel()` is called. Its class comment speaks only of SNMP waits. The report command uses it through `runUnlessInterrupted`: SNMP agent discovery and WSD discovery both receive the token in their lambda, and WSD stores it in `WsdOptions::cancel`. Nothing in the mechanism is specific to SNMP. It is just a descriptor to poll beside a socket, pipe or child. I move it to the platform headers as `StopToken` and widen its comment to say so. I keep the same interface, `cancel()` and `fd()`, so the fix is a rename and a move, not a redesign. I also don't leave an alias behind, so no call site keeps the old name.

In this file only the include and the two lambda parameter types change, matching the new `runUnlessInterrupted` signature and `discoverSnmpAgents(const StopToken&)`. The SNMP transport, request options, `kmPause`, `BackgroundQuery`, the probe and WSD options and the transport test all need the same substitution. The existing test that cancels a receive should still pass unchanged apart from the type name. The build itself will show whether any reference to the old header remains.